The liquefaction judgement sheets (building standards of 1988, 2001 and 2019, the fire service standard, and the reclaimed-land lower limit) do not print as proper A4 pages. Each printout should have a first page with the sheet title and the layer data and a second page with the title again and the calculation results. A long results table, such as a 2019 sheet with 80 tests, should continue onto further pages without dropping a row. The toolbar's list kinds that have no sheet should show an empty page and should not offer "ﾘｽﾄﾌｧｲﾙに保存", because there is nothing to save.

Today the pagination for printed lists lives privately in the road-sheet drawing code. Paginate walks the result rows from FirstResultRowY(layerCount). It fits as many rows of kRowPitch as stay above kPageBottom (287 mm), continues later pages at kContinuedRowY, and adds a trailing page when the PL block no longer fits under the last row. The four-font ListPainter sits in the same anonymous namespace. A second family of sheets cannot reuse either piece. So the judgement sheets have no way to split the layer table from the results, or to carry a long results table over to more pages.

I want the row-fitting logic in one shared place, listsheet.h, as PaginateRows. It takes the first row's y, the continued row's y, the pitch, the row count and the height of any trailing block. The road sheet's Paginate then becomes a single call that passes kPlBlockGap + kPlBlockHeight. The judgement sheets can call the same function with their own geometry. This is better than copying the loop, because the bottom-margin rule stays the same for every printed list.

The judgement sheets come in several standards under one kind. The drawing call therefore needs to know which one it is drawing. CListViewWindow passes m_variant into ListCall, and ListPageCountOfKind takes the variant too. The page count and the drawn pages then come from the same data. I still need to check every other caller of ListPageCountOfKind and the ListCall initialisers so they pass the extra value.

The toolbar toggle can select kinds such as 12 and 20 that have no list sheet. For those, I plan for ContextMenuEntries to offer only printing, and for OnSaveListFile to return early when HasListSheet is false. Guarding both places matters, because the save command could still arrive by some other route than the menu.

There are some edge cases. A sample document may not select every standard, so the test skips any command whose menu item is greyed. The results page is checked against calcDepth[0] formatted as %5.2f with the leading pad character dropped. In the 80-row case, depths run from 1.3 by steps of 0.25. Values up to k = 34 stay below 10 and carry a leading pad character that has to be stripped; from k = 35 on they fill the full width. The blank kind must draw nothing at all, not even a stray title.

The test should pin down several things for each of the five commands, identified by their menu command numbers. Printing through the print-dialog hook must raise no message box. It must produce exactly two A4 pages. Both pages must carry the "液状化簡易判定結果（" title. Page one must show "地層データ" and not "計算結果", and page two must show "計算結果" with the first depth. A 2019 sheet forced to 80 tests must give three pages, with results on the third and every depth present somewhere in the text. For kBlankA3, the context menu must lack kCmdSaveList, and painting into a RecordingDc must record no texts. An optional VRN_KEEP_LIST_PDFS folder lets someone keep the printed sheets for inspection by eye.